A conversion can report success when it produced nothing usable. A run whose start time is past the end of the input, or whose length is zero, leaves an empty or header-only file and counts as finished. A disk read error (EIO, a vanished mount) ends the input as if it were complete. A failed write, or an output whose folder was deleted mid-run, also passes. Such runs should fail with the output's name as the user gave it and a plain reason. A stopped run should say what became of its outputs. A failed output must never replace an existing destination.

Today each local output keeps a dest_path and a temp_path. CreateOutputFiles makes the temp file beside the destination and opens it through the library; on failure it unlinks the temp and reports against dest_path. Nothing at close time checks whether anything useful was written. An input read that returns an error just sets FEof for that file and the loop moves on, so FFinished ends up true whenever the run was not broken. The messages also name dest_path, which will hold the resolved target once links are followed, not the name the caller typed.

I am moving the temporary-file handling into a shared part-file type, TPartFile, from OutputFiles.h. The CLI's own output file uses the same rule, so both get identical behaviour for symbolic links, devices and FIFOs. TOutputFile then holds a name for messages, a dest_path with links followed, and a part. Closing becomes one method, CloseOutput, which returns the failure text or "". It takes a pending pb error first, else the close result. It stats the written path: a missing file with ENOENT means the file or folder was removed, because this system raises no error for that. A regular file with size zero, or with no packets written, counts as empty, since readers refuse a header alone. It then discards, keeps or moves the part file. On an error or a fatal exception it always discards, so the destination stays as it was. I considered checking emptiness in MainLoop instead, but only the close knows the final bytes and the pb error.

An empty output needs a reason a user can act on. NothingWrittenReason looks for a start time, from the input's own start_time or the global one, at or past a known positive duration. It then checks for a recording time of zero or less, and otherwise falls back to "the input gave nothing to convert". TInputFile needs a start_time field for this, probably filled where the input's start option is applied. A stopped run (FBroken without a fatal exception) is not blamed for being empty. Instead FStopNote records what became of its outputs, and StopNote exposes it once the run has terminated.

For reads, RaiseReadError prefers the input pb's own error when it is negative and not EOF. Otherwise it accepts a return code only when it is EIO, ENXIO, ESTALE or ENOTCONN. Data a demuxer cannot parse still just ends the input. It is called only when the run is not already broken. RunConversion must clear FFinished when the close raised a fatal exception, so a failed end does not count as done. DiscardUnusedStreams is also declared here; its body and call site still need a look.

Tests should pin down several cases. A start past the end fails with the "past the end of the input" text and leaves no file. A zero-length request fails with its own reason. A pre-existing destination survives a failed or empty run. An output deleted mid-write is reported. A stopped run does not count as an empty-output error. An injected EIO on the input fails the run with "Could not read" and the file name.